Parsing a link query that carries many distinct parameter names gets slower faster than the link gets longer. Each new name is compared against every name already seen, so a long or hostile link makes the whole parse quadratic. Parsing and lookups should cost roughly in proportion to the link's length, however many names it has. The rule that the last value of a repeated name wins must stay.

Right now `QueryParams::parse` dedupes each decoded pair with a linear walk over `_params`. It replaces the value when the name is already there and appends it otherwise. `view` does the same linear scan. With n distinct names, parsing costs O(n²) comparisons. A small link is fine that way, since the inline `QVarLengthArray` of 16 holds it and a scan beats hashing. A link with thousands of names is not fine.

I'll keep the in-place scan for the common small case. Only once the count goes past that inline capacity do I build a `QHash<QStringView, qsizetype>` from name to position, and then I keep it updated on each append. Always hashing would cost small queries for nothing. A sorted structure would fight the append order. The views point into `_decoded` strings, or into the query, and those buffers stay put, so hash keys built from them stay valid when `_params` grows or the object moves. I'll pull the lookup into one helper that both `set` and `view` share, so they can't drift apart.

Tests should cover a repeated name both below and above the threshold, where the last value wins. They should also cover a name inserted after the index exists, lookups of missing names, and a query at exactly the limit and one past it.